Shutdown is awkward to get right. The routine that releases the program's globals is only run by the runtime when the process ends early, for example when the toolkit exits because the display went away. On a normal quit the program must clear that routine and release its globals itself before the runtime teardown. I want one release routine that the runtime runs exactly once, in the right order, however the run ends. The no-display case should also be reported by start-up itself, not by a separate query.

Today `SetEarlyExitRoutine` registers a routine that runs once, before the framework takes down the windows, the application object and the toolkit, but only when the process ends before `RuntimeExit`. `RuntimeExit` deliberately does not run it. So `Run` registers `Finalize`, calls `Initialize` and `Main`, then clears the routine with an empty function, calls `Finalize` by hand and returns `RuntimeExit()`. That gives two roads that must agree on ordering, and it is easy to forget the clearing step and release twice.

I'll have the runtime's teardown own the routine on every way out, whether through `RuntimeExit` or `exit()` called by the toolkit or a handler. Because it is no longer early-only, I'll rename it to `SetShutdownRoutine`. `RuntimeExit`'s comment then lists the routine first in the teardown order, and `Run` shrinks to registering `Finalize` and returning `RuntimeExit()`. One edge case matters: on the `exit()` road the routine runs inside a destructor, so it must not throw. That goes in the header comment and next to the `Finalize` declaration, and `Finalize` itself probably needs a check that nothing in it can throw. While I'm in this header I'll also add a short note on the start-up order.

I'll drop `DisplayAvailable`. `RuntimeInit` will instead say in one line that no display can be opened and end with status 1. Any remaining callers of `DisplayAvailable` still need a look. I'll also note that `RuntimeInitExternalClasses` and `PluginEntrypointsTable` do nothing but are kept so start-up reads in order. Tests should pin down that the routine runs exactly once, and before the windows are released, both after a normal quit (status 0) and on an `exit()` from inside the loop.